In the locations list, a right-click or middle-click on an item selects it, just like a left-click does. Selecting an item overwrites what the user has typed in the edit field and moves the main view. A right-click is meant only to open "What's this?" for the list as it currently is. Only the left button should change the selection or choose an item.

Right now ChoiceListBox::mousePressEvent records pressedRow_ only for a left press and sets it to -1 for any other button. It still hands every press to QListWidget::mousePressEvent inside ReportChange. So the base view selects the row under the pointer for right and middle presses too, and ReportChange reports that change as a choice. The release handler checks for the left button only before it emits Chosen. By then the selection has already moved, and with it the edit text and the view. The guard is in the wrong place.

I'll accept the event and return early for any non-left button in press and release, so the base class never sees it. Moves need the same treatment. A drag with only the right or middle button held would otherwise let QListWidget drag the selection. I'll drop a move when some button is held but the left one isn't, and still let hover moves with no button through. With release now filtering out other buttons, its explicit left-button check becomes redundant. A test should right-click and middle-click a different row and confirm three things stay put: the selection, the typed text and the view position. A later left-button selection should still load that row.